Every protocol definition for the adapter link, such as the command codes, report byte offsets, length constants and identity types, sits directly in the top-level trimwerk namespace. So do the little-endian read and write helpers from params. That makes it hard to tell which names belong to the wire protocol, which to the parameter layer and which to the simulator. The link protocol should get its own namespace, and the params helpers should be used through theirs. The simulator, its header and the demo-state code must still build, and must behave exactly as they do now.

The simulated adapter firmware lives in trimwerk::sim. It refers to the protocol by bare names: CommandCode, kReportIdByte, kInputReportId, kStatusByte, kErrorStatus, kReplyDataOffset, kEchoByte, kLengthByte, kFlagByte, kArgumentOffset, kConfirmWord, kEscInfoAddress and so on. It also calls readU32, writeU16 and writeU32 unqualified. This works only because those names are declared in the enclosing trimwerk namespace, and unqualified lookup from trimwerk::sim reaches them. The link implementation is moving to trimwerk::link, and the little-endian helpers are being called through params::. Once that happens, every one of these lookups in the simulator fails to compile.

I could put a using-directive for link and params at the top of the anonymous namespace and leave the body untouched. I would rather qualify each use explicitly. The point of the split is to make the origin of a name visible. In this file that matters, because protocol constants sit right beside the simulator's own error codes. kErrorBadArguments, kErrorAddressRange, kErrorNoEsc and kErrorUnknownCommand stay unqualified, because they appear to be the simulator's own. I should confirm they are declared in trimwerk::sim and not in the protocol header. If they are protocol constants, they need link:: too. Writing link::kReplyDataOffset next to a bare kErrorNoEsc tells a reader which is which. A using-directive would blur that distinction again and could hide a name clash later.

The behaviour must not move at all, so this is purely a spelling change. Both switches over link::CommandCode, in Firmware::run and in isKnownCommand, list the same nine enumerators they list now. The exhaustiveness of each switch is unchanged. The fallback to kErrorUnknownCommand after the switch, and the false return in isKnownCommand, stay as they are. The bounds checks keep their exact comparisons. These include report.size() > link::kCommandByte for the raw code and the same guard on link::kFlagByte for the MissingEcho path. They also include the writeDataBlock check against link::kDataUnitBytes, link::kMaxChunkBytes and the report length, and the readEeprom split between the settings page and the descriptor at link::kEscInfoAddress. Qualifying names lengthens some lines, so one condition and the Firmware::u32 accessor need reflowing to stay within the column limit. The logic must not change as I do that.

Other places need the same treatment. The sim header declares Fault::command, the identity and flash-info members, the descriptor and type-record arrays and failNth. All of these now need link:: on CommandCode, AdapterIdentity, AdapterFlashInfo, kEscPresent, kEscDescriptorSize and kEscTypeRecordSize. The demo-state serializer uses the product ids, the block-length constants, field::blockLength and the read helpers, and needs link:: and params:: there. The link implementation itself moves into trimwerk::link and qualifies its params calls. In the header, kSettingsPageBytes and kErasedByte stay bare. I should check that they are still reachable from trimwerk::sim after the move.

Any other caller of these names, such as tests, tools or the CLI, probably breaks the same way. A full build will find each one, so I can qualify them the same way.

Since no behaviour changes, the existing simulator tests are the check. They should pass without edits beyond name qualification, especially the fault-injection cases: ErrorReply, MissingEcho on SystemLock and FlashWriteProtect, CorruptData on WriteDataBlock, and a command sent after the device vanishes. It is also worth checking that a demo state written out and read back still produces the same JSON and EEPROM bytes.